The folded edges of a rough mesh are stored as pairs of mesh point indices. Everything else built on the fold data works on the compact list of folded points. Consumers have to map those mesh indices back into that list themselves, which is awkward and easy to get wrong. Folded edges should instead refer directly to positions in the folded-point list, so the two fit together without extra lookup.

Right now findFolds walks every edge of the rough mesh. It builds the plane of the first neighbouring triangle and tests whether the far corner of the second triangle lies more than `flatness` above it, or whether the normal is degenerate. When the test fires, it pushes the edge's mesh point indices straight into rough.foldedEdges and marks both ends in a per-point `folded` flag. Only after the edge loop does it collect rough.foldedPoints in ascending mesh order. So the compact index of a point is not known when the edge is recorded. That is why the edges end up in mesh numbering.

I keep the detection exactly as it is. I gather the qualifying edges in a local list, then build a mesh-to-folded index table while filling foldedPoints, and finally translate each edge through that table. Every endpoint of a folded edge is flagged, so the UINT32_MAX sentinel never leaks into the output. In the header, foldedEdges moves after foldedPoints with a note saying its values index foldedPoints. Whatever reads foldedEdges still needs checking, since it probably assumes mesh indices today. A test should check that, for every folded edge, the foldedPoints entries it points to equal the original mesh edge endpoints.